The main window cannot be driven from the keyboard by caption. Pressing Alt with a letter does nothing, and the captions above the team, kit and option boxes show no underlined letter. Keyboard users should be able to press Alt plus a letter of a caption to move straight to the box that follows it. Every captioned box should have exactly one such letter. No letter should be used twice. Each letter should appear in its caption, so the underline always shows on the screen.

Today each box in the layout comes right after its caption. Nothing ties a key to the caption. The window's PreTranslate only passes messages to the command handler, so a WM_SYSCHAR for Alt+letter goes nowhere. I'll give ControlPlace an accessKey and set it in the table on the caption, not the box. The caption-before-box order already exists and has its own test, and the window can find the target as the next child. A separate key-to-id map would drift away from the layout. The window matches the key case-insensitively against each caption's accessKey and focuses the following child. If that child is disabled or hidden, nothing happens; focus does not jump to some other control. Text in an edit field gets selected.

To show the letter, a helper MarkAccessKey puts '&' before the first occurrence of the key in either case. It also doubles any literal '&' in the caption, so "R&D" with 'D' gives "R&&&D", and a caption without the key still has its ampersands escaped. If the letter is missing, the caption is left unmarked. That is why the layout test must check that a marked '&' really appears for each key.

The layout test walks consecutive pairs. A caption has a key exactly when it is a CaptionView followed by a ComboBox or TextBox. Keys are unique, marking the caption's live text from the model yields an '&', and the last entry has no key. A second test pins the marking cases: a letter in the middle of a word, lowercase matching an uppercase key, escaping, a missing letter, and a zero key. The window tests still need Tab and Alt routing through PreTranslate and IsDialogMessage.